The randomized movement test setup places each of the five actors at arbitrary pixel positions. Because of that, it almost never starts an actor exactly at a tile centre, where turning and direction decisions happen. That path goes largely untested. The seeded states should exercise it regularly.

In movement_common, each of the five actors gets an x from 8 plus a seeded pick mod 216 and a y from 24 plus a pick mod 208. These are written to 0x4D00+2a and 0x4D01+2a, and the tile coordinate is derived from x>>3 plus 32. Uniform pixel positions land on the centre of a tile on both axes only about one time in 64. Movement logic probably branches at the centre, where the sub-tile offset is 4, so that case is rarely covered.

I'll use a separate seeded pick, index 15+a, so the existing x and y draws stay as they are. For roughly a third of actors, I'll snap both coordinates to the tile centre by clearing the low three bits and setting 4. Snapping stays inside the same tile, so the tile bytes computed afterward from x and y remain consistent. The ranges also cannot overflow a byte. The results should show actors at (tile*8+4, tile*8+4) appearing often enough across seeds.